Setfolio has no window for backing up a whole plant's processors from an inventory, and nothing to keep a history of those backups. We need a plant window in the application, one that can also be opened on a given inventory at start with --plant INVENTORY. Without it, each processor has to be copied by hand, one at a time.

Today the Application header includes and holds the serial, language, download, upload and library-view forms, plus the main form. Platform carries the event loop, dialogs, prompts and documents folder. Nothing in Platform can hand a plant window what it needs: event loops and ports for its workers, a way to run git for the history, and a clock giving ISO 8601 UTC time. So I am adding plantPlatforms (a PlantBackup::PlatformFactory), a GitRunner and a now function to Platform. The new PlantForm member goes after libraryViewForm and before mainForm. Members are built in declaration order, and plantForm takes libraryViewForm by reference, so that order matters.

All three new Platform fields default to empty. The comment should say plainly that without them the plant window's actions find no processor and no history. That way a test can pass an empty Platform and still build the Application. The Qt entry point probably has to fill them from QtGitProcess and QDateTime. A test should pin that plantForm is built and receives the Platform's factory, git and clock.